In the stop-loss calculator, a figure typed or pasted with a comma, such as "3,5", "1,000" or "2,5", is quietly read by its leading digits, so it becomes 3, 1 or 2. The stop-loss price is worked out from the wrong number, and the wrong value can be saved as the stored setting. Such a figure should stay as pasted and nothing should be calculated from it. Calculate or OK should refuse it with an "Input Error" that names the box by its caption and puts focus back on it. Closing the window must not save that setting.

Right now `valueOf(const QLineEdit*)` hands the box text to `platform::text::leadingNumber`, which keeps whatever digits come first and drops the rest. So "3,5" in the fixed-percentage box is read as 3, "1,000" units as 1, and "2,5" as an ATR multiplier as 2. The user gets no sign of it. The stop-loss price recalculates from a figure they never entered, and the percentage or multiplier setting can be written back as that truncated value. The trade planner and income window have the same kind of problem, and they are being given the same rule: a figure that is not a number is refused, never read by its first digits.

I'll read boxes through the shared `MiscFunctions::BoxNumber`, which checks that the box holds a number and treats a blank box as 0 through `value_or(0.0)`. I won't write a stricter parser local to this window. That helper is probably also where the refusal message comes from, "The <caption> "<text>" is not a number." under the title "Input Error". If every window uses it, the wording and the focus handling stay the same everywhere.

The message has to name the box, so each box needs a caption the shared code can find. For the rows built by `windowRow` and `editAt`, the label beside the box can become its buddy. The multiplier boxes for rules C and D sit in column 0 of their grid row, so no caption lies to their left. Those get accessible names instead, "Average Chart Range" and "Average True Range". I need to confirm the lookup falls back to the accessible name when there is no buddy.

Edge cases matter here. The box must keep its pasted text and must not be reformatted. The stop-loss result must stay unchanged while the figure is bad. Both Calculate and OK must refuse, and OK must not accept the dialog. Closing the window must skip saving only the boxes that hold no number, while the other settings are kept as stored.

The test picks each rule with a click on its radio button itself, placed at a point near the button and away from its caption. It pastes the bad figure and checks that the text and the stop-loss price are unchanged. It presses OK or Calculate and expects exactly one message with the caption-based text, a dialog that is not accepted, and focus on that box, keeping a screenshot of the first refusal. After closing the window, `TPATRMult` and `TPFixPerc` must still read as unset. `TPARMult` must read "2.50", which shows the other settings were still written.